In the single-driver verification screen, an exception during fingerprint capture or driver check-in is turned into text in two places, and each does it its own way. Capture errors use only `what()`, even when the error is an application error that carries its own description. The result is inconsistent refusal messages. Every refusal should show the same text that the other station screens now show.

In `frmDriverVerifySingle::onCaptured`, a failure while reading the captured template is refused with `QString::fromUtf8(e.what())`. An `AppError` thrown there therefore loses its `description()`. The later `CheckInDriver` call takes a different route: it has a separate `AppError` catch for the description and a `std::exception` catch for `what()`. That is the same idea written twice, in a slightly different way each time.

The shared error helpers now have `ErrorText`. It returns the `AppError` description when there is one and falls back to `what()` otherwise, and the other screens already use it. I'll route both catches through it. That lets me drop the separate `AppError` branch and keep only one `std::exception` handler, with a note that a thrown refusal is reported the same way as a returned message. A test should throw an `AppError` from `CapturedTemplateText` and check that the description is what gets refused. It should also do the same for `CheckInDriver`, and check that a plain `std::exception` still gives its `what()` text.